In turns, when the walk is the one that sorts the matches, the allowances are the wrong way round. SQLite's plan, which reads along the order, gets only the smaller `planned` allowance, and the matches-first walk gets the larger `walk` one. Whichever way reads along the order should get the larger allowance in turns, so the cheaper way for that query is not cut off early.

After the first read is interrupted, and there is a race or SQLite's plan is not the expected way, `read` goes on to the next step. It calls `readFirst` with `budgets().planned` and, if that is interrupted with no race, falls back to `walked(budgets().walk, rc)`. That ordering assumes the walk is the way along the order. When `walkSorts` holds, the walk is probably the matches-first way that sorts, so SQLite's plan is the one that follows the order. It is the one that should get the larger allowance. I would rather swap the two budgets on `walkSorts` at these two call sites than reorder the turns, because the sequence itself (plan first, then walk) and the `Budget` kinds passed on stay as they are. The race runs through this same `readFirst` call, so the budget changes for it too.

The turns row in the header table needs to say that, without an expected matches-first reading, the turn runs SQLite's plan within `walk` and then the matches within `planned`. The tests that force turns with budgets `{1, 0, 10, 0, …}` meant to give the plan one step and the walk none. Under the swap they need `{0, 1, …}` to keep the same effect. A test should pin that the plan, in a query where the walk sorts, runs within the `walk` allowance.